Several parts of the game each carry their own copy of the tile rules: what counts as a letter tile, how many tiles make up the grid, and the word length limits. The word-list playability check is one of them. It should follow the single shared definition, so the rules cannot drift apart between modules.

Right now IsPlayableWord checks two things. The entry's size must equal a file-local kLetters of 9, and every character must pass a local isLetter helper that accepts ASCII a–z and A–Z. Other modules repeat the same logic with their own constants and lambdas, for example the practice players, possible-words scoring, and answer splitting. Some of those accept only lowercase. Because of the duplication, a change to the tile alphabet or the grid size would have to be made in many places. I'm pulling the rules into the shared core/rules/Tiles.h. In this file that means deleting kLetters and isLetter, comparing the size against kGridTiles, and testing each character with TileIndex(c) >= 0.

One thing I need to confirm is that TileIndex returns a non-negative index for uppercase as well as lowercase. Other callers feed it raw text, such as the letterRow parse, so it probably does. If it doesn't, mixed-case entries would silently become unplayable. Tests should cover a few cases. A nine-letter all-lowercase word and a mixed-case one should both be playable. An eight-letter word, a ten-letter word, and a nine-character entry containing a digit, space or accented byte should be rejected. UnplayableCount should report these counts unchanged.